The form base class in controls, which builds every installer window and its controls, depends on the app layer. It does this for the window identifiers, the design texts (captions and control labels) and the control-id lookup. That makes the dependency run upward: a reusable control library has to reach into the top-level program module just to learn window ids and texts. We want those shared definitions to sit in a lower layer that controls, wizard, finish and the test harness can all use without pulling in app. Window captions, control labels, control ids and window styles must stay exactly as they are now.

Today Form takes an app::WindowId in its constructor, stores it in id_ and exposes it through Id(). In Create it uses that id twice. It compares against app::WindowId::Hauptprogramm to decide whether WS_SYSMENU is added, so the start-up form gets no close box. It also calls app::DesignTextOf(id_, "") for the caption. AddControl resolves a child's numeric id with app::ControlId(name) and falls back to 0xFFFF when the lookup gives zero. AddLabel, AddButton, AddEdit, AddCheckBox and AddRadioButton all take their initial text from app::DesignTextOf(id_, name). So this file's only ties to app are the WindowId type and the two lookup helpers, and all of them are pure data with no program behaviour.

The problem is layering. controls sits below app: the Program in app owns the forms and derives from the Ui interface. Yet Form includes app/ControlIds.h, app/DesignTexts.h, and through its header app/Ui.h. Every page in wizard and finish inherits that upward edge, and so does the test harness, which only needs ControlId to find controls by name. I want WindowId, the window list, the Ui interface, SetupState, ControlIds and DesignTexts to live in a core namespace and directory. Then controls depends on core, and app depends on core too, rather than each on the other.

I'm moving the definitions instead of forward-declaring WindowId or passing the helpers in as callbacks. The file itself shows why: it needs the full enum to compare against Hauptprogramm, and it calls DesignTextOf and ControlId directly in many places. Injecting lookups would thread extra parameters through every Add* call for no gain. A plain namespace and include-path move keeps the code the same shape. I'm also not leaving app aliases behind, so nothing can quietly keep depending on the old location.

In this file the change is mechanical. The two includes switch to core, and every app:: qualifier on WindowId, DesignTextOf and ControlId becomes core::. The behaviour I must keep is unchanged. Hauptprogramm still lacks WS_SYSMENU. An unknown control name still maps to 0xFFFF. EDIT and LISTBOX still get WS_EX_CLIENTEDGE. Labels still get SS_RIGHT, SS_LEFT or SS_LEFTNOWORDWRAP and SS_NOTIFY according to their style. None of that logic should move.

Elsewhere, the Form header swaps app/Ui.h for core/Ui.h and retypes the constructor, Id() and id_. The wizard Page constructor follows, as do the TReady, TRebootForm and TInstall constructors and THauptprogramm. Program now derives from core::Ui, qualifies every WindowId and kAllWindows with core::, and includes core/SetupState.h and core/Ui.h. The harness's Control helper uses core::ControlId. Code I haven't touched probably still names app::WindowId, SetupState or the unqualified WindowId, so I'll search for remaining references. The build system also needs the new core sources and include paths, which still need a look.

For tests, the existing harness is the right check because it finds controls through ControlId and reads window text. It should confirm that every form still shows the same caption and control texts, and that GetDlgItem finds each named control under the same id. One assertion should cover the start-up form's missing close box next to the other forms' system menus. Beyond that, a successful build in which controls no longer includes anything from app is the real proof.